At start-up the application's default font is still the desktop's. Text boxes lay out their first text in it before they take the window's Japanese gothic, so one more font has to be loaded at start-up. The window's font should be the default instead. Qt's own menus, tooltips and error box should keep the desktop's size but show Japanese gothic as well.

Today japaneseGothicFont builds a QFont whose families put the installed Japanese gothic first, followed by the usual gothic names, and sets a pixel size on it. Only the window's controls get it, so the application default stays the desktop font. The header comment on the new call gives the reason this matters: a text box lays out its first text in the default font before it takes its window's, which costs an extra font load. I pull the family ordering out into a helper so that both the window font and a desktop-sized copy use it. Then I set the window font as the application default and re-register the desktop font, with the Japanese families, for QMenu, QDialog and QTipLabel. Setting the default font drops the fonts set per class, so the default has to come first. The window font height also has to be reachable from main and from the tests, so it moves from a constant local to one file to a public static in TForm1.

A test should call the new start-up function and check three things. A plain line edit gets the window's pixel size. A menu, and a line edit inside a dialog, keep the desktop's pixel and point size. All three resolve to one of the Japanese gothic families. The per-class fonts only apply when a widget is polished, so the test calls ensurePolished on each widget first, and it restores the desktop font afterwards.